The captcha picture on the account screens still costs the main thread more than it should. Today the picture's bytes arrive through the shared HTTP client on the main thread, go out to the global pool to be decoded, and come back, so the main thread handles the HTTP answer and two hand-offs before it can show anything. The goal is for a captcha load to cost the main thread little more than showing an already decoded picture. The main thread should only be woken once with a ready picture. The captcha benchmark should measure the whole load honestly against that goal.

Right now `PXCaptchaLoader::load` starts a request on `PXHTTPClient::sharedClient()`. Its callback runs on the main thread with the body. `decodeGeneration` then sends the bytes to `dispatch_global_async` for `QImage::fromData` and sends the image back with `dispatch_main_async`, where the generation check decides whether `done` runs. The public `decode()` exists mainly so the benchmark can start from "bytes arrived". `BM_CaptchaHandOffRoundTrip` measures the floor of that path: one trip to the pool and back. So even in the best case the main thread pays for the HTTP answer, a hand-off out, and a wake-up back. It also decodes with plain `fromData`, which probably hands the painter a format it still has to convert.

The shared client cannot be moved off the main thread, because other code depends on it answering there. So the fetch itself has to move. I plan to give the captchas their own long-lived thread that owns its own `QNetworkAccessManager`, with no cookie jar and no disk cache, since a captcha is never shown twice. That thread both fetches and decodes, so the bytes never reach the main thread. Decoding on the pool after a main-thread fetch is what we already have. Keeping `decode()` around would keep a second entry point that no real caller uses. For decoding, I will split the bytes-based half out of `PXWebImageDownloadCenter::decodeImageFile` into `decodeImageData`. That way the captcha gets the same ready-to-draw format as other pictures, and the file path and the memory path share one decoder.

The generation counter now has to be readable from the network thread, so a superseded load can be dropped before it is decoded. I will replace `generation_` with a shared atomic counter. A static `fetchOnItsThread` receives the counter by `shared_ptr` together with a `QPointer` to the loader, so the counter stays valid even after the loader dies. The main thread still makes the final check in `finishLoad`: the loader must be alive and the generation must still be the newest. A non-web address still calls `done` at once with a null image. A failed fetch or failed decode still arrives as a null image, so the view shows "NeedRefresh.png". `cancel()` should also clear `loading_`, since nothing else will do it for a dropped load. I also need to check that callers of `decode()` are gone, probably only the benchmark.

In the benchmark, (1) becomes `BM_CaptchaLoadToPainted`. It starts from `load(url)`, so starting the fetch counts too, and it ends with the picture painted. It keeps measuring main-thread CPU only, while the local mall answers on its own thread. The old round-trip floor no longer describes the pipeline, so I will drop it. In its place I will add a 2b case: another thread sleeps about as long as a fetch (a constant of 1000 µs), copies the decoded picture, and hands it to the main thread to be shown and painted. That separates the cost of any cross-thread arrival (the wake-up, plus caches that went cold while the main thread slept) from anything specific to the loader.

Both (2) and 2b need a real decoded captcha. I will move the "load and spin until non-null" code into a `decodedPicture()` helper on the world. (3) should decode with `decodeImageData`, which is what the network thread will do, so the 0.2 ratio compares like with like.

Tests should pin down several things. Only the newest of two quick loads calls `done`. A loader destroyed mid-load never calls back. `cancel()` drops the picture and leaves `isLoading()` false. A non-web address calls back synchronously with a null image. A bad body yields a null image. The benchmark then shows whether goal (1) against (2) and (3) holds.